Trust and distrust that users set on CAs in their NSS databases are ignored today. The token source reports no trust anchors at all. A CA the user trusts there should count as an anchor, and one they distrust should be refused whichever source lists it.

In this header the token source overrides ListTrustAnchors, and its body does nothing, so tokens add nothing under Root. The store's SourceCertificates asks each source for anchors or certificates and has no place for a negative verdict. NSS databases keep both verdicts in their PKCS#11 trust objects, so only the positive half could fit the present interface. The fix is to replace ListTrustAnchors with ListTrust, which fills a SourceTrust holding anchors plus distrusted issuer/serial pairs. Identifying distrusted entries by issuer and serial matches how tokens store them, and the source need not hold the certificate itself.

The folder source moves its root folder into trust.anchors. Tokens walk every slot through a shared ForEachToken and read that token's trust with ReadTokenTrust. The store then drops any distrusted anchor, including system roots. Tests should cover a token-trusted CA showing up under Root and a distrusted one disappearing even when another source lists it.